Running the command-line tool with --help prints only the command summary. It never says where the help pages live, even though the window's Help pages also cover this tool. The help text should point to that folder, because its location changes from one install to another.

Today main answers --help or -h by printing kUsage and exiting with ExitDone. An unknown or missing command prints an error followed by kUsage. The window can now open local help pages, one "<language>.html" per language. Those pages sit in a Help folder next to the program or under the installed share tree, so no fixed path belongs in kUsage. I add a small helper that builds a line from ProgramDataFolder("Help"). That is the same lookup the window side uses through HelpFolder, so both sides name the same place. I don't link the GUI's modMain code into the CLI for this.

The line is appended only for --help and -h. The error path keeps plain kUsage so a mistake stays short. ProgramDataFolder probably needs QCoreApplication to exist before it can find the program folder; I should check that. A test should run --help, expect ExitDone, and expect output ending with the Help folder path plus a "/" and a newline.